Files with .sql, .pl/.pm, .java and .py extensions open in the editor as plain text, because only PHP, HTML, JavaScript, CSS and XML get highlighting. The SQL, Perl, Java and Python highlighters should now be available like the others. They should be picked by extension, listed in the Open/Save filters and configurable through the settings file, and they should start with sensible default colours. SQL should also honour the dialect chosen in the general settings, defaulting to MySQL. Someone editing a database script or a helper script next to their PHP project should see it coloured.

The editor module currently builds six highlighters in CreateHighlighters: the PHP/HTML/XML/CSS/JS multi-highlighter, PHP, HTML, JavaScript, CSS and XML. Each gets a name and a default file filter, and PHP, HTML, JavaScript and CSS get their starting colours from a TBuiltInStyle table through ApplyBuiltInStyles. Highlighters() returns exactly those six. Other code probably drives extension lookup, settings loading and the dialog filter string from that list. The header still says the SQL, Perl, Java and Python highlighters do not exist, so those files open unhighlighted. The highlighter classes are now available, so the remaining work is wiring them into the module.

The starting styles are the one awkward part. TBuiltInStyle only carries a foreground and a font style, but the SQL defaults want a white background on almost every attribute, and some Perl/Java ones do too. I'll add a Background field whose default member initializer is clNone, and ApplyBuiltInStyles will call SetBackground only when Background is not clNone. With that default the existing PHP, JavaScript, CSS and HTML tables compile unchanged and behave as before. Entries like SQL's "Table Name" or Python's attributes also keep whatever background the highlighter chose. The other option is to always set the background, but that would push clNone onto every existing attribute and change current behaviour. A separate table type for the new languages would just duplicate the apply loop. Perl and Java look alike, so one shared PerlJavaStyles table serves both. Python gets its own small table, and SQL gets its full table. The SQL "Exception" entry uses clNone as its foreground. ApplyBuiltInStyles sets the foreground unconditionally, so that value goes straight to SetForeground, and the clNone skip applies only to backgrounds.

Creation follows the existing pattern. SQL gets the name "SQL", the filter *.sql, and sqlMySQL as its dialect. Perl gets *.pl;*.pm, Java *.java and Python *.py. Highlighters() will list SQL after HTML and Perl, Java and Python after XML. That order probably decides how the filter string and settings sections come out, so I'm choosing it on purpose. The header needs forward declarations and member pointers for the four new highlighters. Its comment about missing highlighters should go. The LoadHighlighterSettings comment should mention that the SQL dialect comes from [General].

For the dialect I'll read Settings::General::SQLDialect from the ini at the top of LoadHighlighterSettings, before the per-highlighter loop. The stored value is a plain integer, so it can be negative or beyond the eight dialects after a hand edit or an older file. It is cast to TSQLDialect only when it satisfies dialect >= 0 and dialect < SQLDialectCount. Anything else falls back to sqlMySQL, the same default set at creation. An unreadable setting should not leave the enum holding a value no dialect matches.

Attribute names in the style tables are matched by exact string comparison against each highlighter's attribute names. A typo such as "PL/SQL Reserved Word" or "SQL*Plus Command" spelled differently would silently do nothing. I need to check those names against the highlighter sources.

Tests should cover several things. HighlighterForExtension should return SQL for ".sql", Perl for ".pl" and ".pm", Java for ".java" and Python for ".py". After creation, a styled attribute should carry its table colours. An attribute with a background in its table should have that background, and one without should keep the highlighter's own. A dialect setting of -1 or of SQLDialectCount should yield MySQL, and a valid one should be applied. The shared highlighter consistency tests should also gain fragment sets for the four languages. Then rescanning any line from its stored entering range will be checked to reproduce the continuous scan.